The test double of the platform layer does not keep the threading rules that the interface now documents. In the interface, every operation is awaited on the main thread, posted to it, or run on the caller's thread. The fake runs everything on whatever thread calls it, so tests cannot see code that touches windows from a task or that waits on the main thread while holding a lock. The fake builder also has its own start-up path, which means tests do not check the sequence that real backends use. I want the fake to behave like a real main thread and event loop, with the test driving that loop. Its start-up should be the same one every backend follows.

Today FakeApp has one mutex (mutex_) guarding its records. Every override locks it and acts straight away on the calling thread. Tasks run on their own std::thread objects, counted by tasks_running_ under tasks_mutex_. wait_for_tasks only blocks until that count reaches zero. invoke_async calls platform::route_page_call directly on whatever thread it is on. Nothing in the fake knows which thread is the main one. The platform header now states that window operations are awaited on the main thread, that some work is posted, and that a thread waiting on the main thread must hold no lock the main thread takes. A double that ignores these rules lets code pass tests even when it breaks them on the real backends.

The fake has no real loop, so I will make the test play the loop. The thread that constructs FakeApp is stored in a const main_thread_. on_main_thread compares against it. A main_queue_ deque holds the queued work. post pushes work and notifies. await_on_main runs the work at once when called on the main thread. Otherwise it posts a closure that runs the work and fulfils a promise, and the caller blocks on the future. A small template, awaited, wraps operations that return values so they get their real Result or Status back, errors included, as the header requires. Window operations that return Status go through one helper, window_status, so that each override does not repeat the check-then-mutate code.

The queue shares tasks_mutex_ and tasks_cv_ with the task counter. I could give the queue its own mutex, but then a drain could miss a task finishing or a task posting work between two waits. With one lock, a single condition covers both events. run_main_queue pops one item at a time and unlocks while the item runs, so work that queues more work is still drained, and it returns how many items ran. wait_for_tasks now loops. It drains the queue, then waits for either zero tasks or new work, and it returns only when both are empty. Without that loop, a task that awaits the main thread would deadlock against a test blocked in wait_for_tasks. run_main_thread_until takes a predicate that may watch things outside the fake, so it polls with a 5 ms wait_for as well as waking on new work.

Edge cases need care. The destructor must drain the queue after waiting for tasks, so that posted work does not get dropped before the joins. invoke must drain the main queue while it waits for its future, because a handler may spawn a task that awaits the main thread. invoke_async from another thread has to post the routing itself, since page calls arrive on the main thread. exit_app now records exit_code_, and exit_code exposes it so the loop step can report it.

The builder changes as well. FakeBuilder stops overriding build_and_run. It supplies the backend steps instead: create_app, install_menu, run_loop and exit_status. The shared base sequence drives those steps, as it now does for GTK. installed_menu and loop_ran let tests see that the menu was installed and the loop entered. on_second_instance moves out of line, probably so it can record a step. The fake's run_loop returns at once, and the test takes over from there.

Tests should cover several points. An awaited operation called from a spawned task must stay unrecorded until the test drains the queue, and must then return the real error for a missing window. A posted operation must queue even on the main thread. wait_for_tasks must finish when a task awaits the main thread. run_main_queue must count nested work. The builder steps must run in order, and the menu must be installed only after setup.